This window's source has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of long calls are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the file should produce no changes, so that later functional edits aren't mixed with unrelated whitespace churn.

In TArrowSel the local includes are meant to be sorted, but TShopInf.h comes before TKECalc2.h. In connectInputs, the forwardPageChanges call for "ShaftsNB" spreads a one-statement lambda over three lines. In TSzBtnClick, the TSpecsFrm constructor arguments are packed after the opening parenthesis, around an inline lambda. All of this is hand layout that the formatter would probably rewrite, so any tidy-up pass touches these lines as noise. The fix is to match the formatter's output exactly, not to pick a layout that looks nicer. Otherwise the next format run would just undo it.

Nothing here should change behaviour, apart from the printing dialog's label now ending in an ellipsis character instead of three dots. The include swap is the only step with any risk: if TKECalc2.h or TShopInf.h quietly relied on the other being included first, the build would break. So I still need to check that both headers compile on their own. The sibling header gets the same treatment, with a namespace closing comment and comment alignment, and the TGetCust file gets its long calls rewrapped and its printing label switched to an ellipsis character. The check is that the project builds cleanly and that a formatter run over these files leaves them unchanged.